Handling a request makes several whole copies of its body and parameters. The body is always converted to host text, even when it has no byte-order mark. It is then split at "&" and decoded into a second full copy just so fields can be looked up. The debug "PostStream" line and the raw parameter text are built as further copies. For large form posts this wastes memory and time. Field lookups should read the body and query where they lie and copy only the value found, with exactly the same results as today.

Today `IdHTTPServerCommandGet` stores `DecodeTextToHost(request.body, false)` in `body_text` and then `PostLines(body_text)` in `body_lines`, so that `BodyParam` can call `NamedLineValue`. `PostLines` materialises the entire text split at "&" and decoded. A request looks up only a few names, so I want a lookup that walks the undecoded text in place, decodes each "&" piece only as far as it needs to, splits that at CR and LF, compares the part before the first "=" without regard to case, and copies only the matching value. The awkward part is that one broken escape anywhere in the text keeps the whole text undecoded. That is a property of the whole text, not of one piece, so I compute it once per request (`PostTextDecodes`) and pass it in as a flag rather than rescanning the text on every lookup.

The conversion to host text matters only when there is a byte-order mark. Without one, `body_text` can be a view of `request.body`, and with one it is a view of a converted string the context owns. Because that view can point into the context itself, copying the context has to be forbidden. The "PostStream" log line gets an append form that leaves the output untouched when the text does not decode. Raw parameters become a view over the form body and the query, and `GetQueryParam` needs an overload that reads both without joining them.

Tests should check that the in-place lookup agrees with `GetPostParam` in every case. The cases to cover are a broken escape elsewhere, an encoded line break inside a field, case differences, a missing name (nullopt) versus an empty value, and bodies with and without each byte-order mark. They should also check that the raw-parameter overload matches the string version applied to `Text()`.